Two CLI test files each define an identical private helper that reads a file's bytes, returning a placeholder when the file can't be opened. The shared test support header should provide this once, so the copies don't drift and new tests can reuse it.

Right now two test sources each carry their own FileBytes inside an anonymous namespace in skarvel::test. Both open the path read-only and return readAll(), or the literal "<unreadable>" on failure. The shared header these tests use already has inline helpers such as RunCli and Sample. So the obvious home for FileBytes is that header, as an inline function with the same signature and body. It needs QFile included there. I keep the "<unreadable>" fallback exactly as it is, so any assertion that compares against file contents behaves the same when a file is missing.

Once the header has it, both local copies have to go. Otherwise the anonymous-namespace version and the header's inline one would make calls ambiguous. Those files probably still need QFile for other helpers like WriteFileBytes, so their includes can stay. No new test is needed. The existing CLI tests that read output files through FileBytes should keep passing unchanged, and that shows the move changed no behaviour.